Two rough edges in the recording browser. First, renaming a recording opens a dialog with the whole name selected, so typing a new name also wipes out the extension, and stray spaces around the typed name end up in the file name. Second, full screen loses the layout: coming back puts the list/player divider at a fixed proportion instead of where I had dragged it, and while in full screen Esc, F or F11 do not reliably get me out. Renaming should default to editing only the name part, and full screen should return me exactly to the layout I left.

Right now RenameSelected builds a wxTextEntryDialog seeded with r.name and takes the value back as is. The text control selects everything once it gets focus, so the extension goes the moment the user types, and leading or trailing blanks pass straight through. ToggleFullScreen unsplits on the way in, hides the toolbar and status bar, and on the way out calls SplitVertically at 60% of the client width, which throws away any divider position the user chose. Nothing moves focus either, so on the way in the keys that should leave full screen may not reach the frame.

For the dialog I find the wxTextCtrl among its children and bind wxEVT_SET_FOCUS. Selecting immediately would be overridden by the control's own select-all on focus, so I select inside a CallAfter, from 0 up to the stem length. The stem is counted in wxString characters, not UTF-8 bytes, because SetSelection counts characters. I trim both ends of the result and pass it through RenamedName with the old name, probably so a name typed without an extension keeps the old one. The existing checks for no change, empty, "/", "." and ".." still follow.

For full screen I save the sash position and the splitter's width before unsplitting, and only if the splitter is split. On return I split again at the saved position, falling back to 60% if none was saved. The window grows back in several steps, and with a sash gravity of 0.5 every step moves the divider. So RestoreSash keeps forcing the saved position until the splitter reaches the width it had when the position was saved, then clears restoreSash_. The splitter's size handler calls RestoreSash while that flag is set, and the constructor uses the same path for the first three-fifths placement. Going in, the picture gets focus through FocusPicture so its keys reach the frame; coming out, the list gets focus.

Edge cases: a name with no extension, where the stem is probably the whole name; non-ASCII names, where byte and character counts differ; and toggling full screen more than once in a row. Tests should check that the divider comes back at the same position after a round trip, that the preselected range matches the stem of a multibyte name, and that padded input is trimmed.